The concurrent audit test only ever writes the audit row after the controller update in each batch. Removals write the audit row first, before anything else in the batch, so that ordering never runs under contention. The test should exercise both orderings so the hash chain is checked in each case.

Right now each console thread loops PerConsole times over its own data::Connection. Every time through, it executes a single list made of the "Update ControllerInfo Set Alarm" statement followed by data::audit::auditCall(author, setPoint(i)). The audit call therefore always follows a write in the same batch. The comment I want to leave says a removal puts its audit row first, so that row reads the last hash before anything is written. That path gets no concurrent coverage, and a race in reading the previous hash could go unnoticed there.

I'll build the change statement and the audit row as separate QStringLists and choose the order from i % 2. Odd iterations put the row first and even iterations put it after. This keeps the thread count, the iteration count and the failure counting as they are, and every thread runs both shapes interleaved with the others. I prefer this to a second test because the interleaving is what matters. The existing chain verification after the threads finish probably needs no change, but it should still be checked that it covers rows written first.